The execution context (Contexto) and related helpers such as the dataset utilities sit in the foundation layer. They are shared infrastructure, not foundation-specific logic. They should live in a core layer with their own namespace, so that lower-level code can use them without depending on foundation. Every file that reads the context, including the config-file reader for print directories, must keep building and behaving exactly as before.

This file reads the print directories. LeDiretorioImpressao fills DirImpTmp and DirImpTmpTS from the install and program ini files. It reads PastaImpressaoTS as a text parameter for contexto().FilialAtual, and falls back to "c:\\" and "C" when values are empty. The only link to the move is the include of the Contexto header and the unqualified calls to contexto(). Once the header moves to core and its symbols sit in plexon::core, this file would no longer compile. I point the include at the core path and add a using-directive for plexon::core at file scope, before the foundation namespace opens. I prefer that to qualifying each call because it is the same pattern I am applying in Parametros and the advanced customer search, and it keeps the bodies untouched.

I am also re-running the formatter. The long DirImpTmpTS assignment wraps, which is purely cosmetic. The behaviour, including the fallbacks and the override of PastaImpressaoTS by DirImpTmpTS, must stay identical. Existing tests on print-directory resolution should pass unchanged. I still need to check that no other foundation file keeps the old include path.